When a sync deletes a task's event from the server and the user then brings the task back with "Deshacer", the next sync creates a brand-new event instead of restoring the old one. The original UID, and whatever the agenda doesn't show, are lost. A restored task should go back as the same event. For that, the list of recently deleted events has to survive in the saved sync state between runs.

The sync state now carries a list of events this program's syncs deleted, so that decidir can bring a task back under its old UID. Today cargarestado reads only the "eventos" array through entradas(), and guardarestado writes only that one. Anything kept in borradas therefore vanishes as soon as the program restarts. I'll write a "borradas" array with the same arreglo() helper, but only when the list is non-empty, so state files with nothing deleted keep their present form. On load, older files have no such key. Its absence has to be fine, so the check is contains() first and parse second. A present but malformed array should fail the load just as a bad "eventos" does, so both join in the same `bien` result.

A test should round-trip a state with a few deleted entries and compare with operator==. It should also check that a file with no "borradas" key loads to an empty list, and that a corrupted "borradas" makes the load report an error.